The library's getters keep only the latest electromagnetic record of sensor 1. A client that has to log every measurement therefore misses records whenever it polls too slowly. I want a way to receive every record in arrival order, each with the GPS fix that came before it. Lost records should be reported rather than dropped without notice. The client must be able to name which object it reads from, so this works for any object and not only the one made last.

Today the flat C functions go through OnCurrent, which acts on the object made last and returns a fallback when there is none. The node's NEMD handler decodes into a latest-value holder, and GGAD fixes are kept the same way, so nothing remembers past records. The queue itself sits on the node, which fills it as each NEMD is decoded together with a copy of the last fix, taken under posLock_. The TAV class gets Open, Read and Close members. Read rejects null records or count, or max below 1, and zeroes count before it checks the node. Close returns 0 even when no queue is open.

For the exports, OnCurrent does not fit, because the header promises that any object works. I am adding a small helper, OnObject, that takes the ITAV* explicitly and dynamic_casts it. A null object, or one this library did not make, gives kNoObject (-1) and is never dereferenced. The three names also have to go into the exported-interface list. A test should pin -1 for a null object, the bad-argument path, and that a connected object's queue is reached through the object passed, not the current one.